The test that checks a stalled start-packet write on one new link does not hold up other links carries far more synchronization machinery than it needs. A hand-built mutex, condition variable, flags, a raw thread and an atomic handle make it hard to read and fragile. An early assertion failure leaves a joinable thread behind, which aborts the whole test binary. I want the test rewritten more plainly, checking exactly what it checks today: creation stalls, the running link still answers quickly, and creation completes once released. It should fail cleanly rather than crash.

Today `StalledWrite` keeps a mutex, a condition variable and two booleans. Every call to its write sets `entered`, notifies, then waits up to 3 seconds for `released`. The test starts `aLink_Create` on a `std::thread`, stores the result in an `std::atomic<aLinkRef>`, and waits under the lock for `entered`. It checks that `aLink_GetStatus` and `aLink_PutPacket` on `id_` return promptly, under 500 ms. Then it flips `released`, joins and reads the handle. A separate static `get` just returns `aErrNotReady`.

The signalling here is strictly one-shot: the test waits once for the write to begin and releases it once. So a pair of `std::promise<void>`, `entered` and `released`, fits better than a condition variable. Running the creation through `std::async` with `std::launch::async` hands back a `std::future<aLinkRef>`. That removes both the thread and the atomic. It also fixes the crash path: if the `ASSERT_EQ` on `entered` fails and the test returns early, the future's destructor waits for `aLink_Create` instead of destroying a joinable thread. That wait ends because the write's `wait_for` gives up after 3 seconds.

Promises bring their own edge case. `set_value` and `get_future` may each be called only once, and later writes on the stream would hit that a second time and throw. So I count writes with an atomic and stall only on the first, which the new comment names as the start packet. Later writes return `aErrNone` straight away, as they already did once `released` was set. The `get` callback can become a captureless lambda, since it converts to the function pointer `aStream_Create` expects. With the mutex gone, `<condition_variable>` and `<mutex>` leave the includes and `<future>` comes in.

The assertions must stay as they are: the write is entered within 2 seconds, `id_` reports `RUNNING`, its `PutPacket` succeeds in under 500 ms, and the stalled creation yields a non-zero link once released, which I then destroy. Similar tidying of hand-rolled helpers is going on in other test files, so this fits that cleanup.